The facade test for client packet values checks single replies but says nothing about logs that arrive in several parts. A multi-part system log, paced by the size announced in packet 137, and an event log sent in pieces can regress without any test failing. Their progress percentages, byte totals and reassembled data are exactly what a listener shows to users. I want the test to cover both flows through the analyzers and the repository, so that the progress values, the totals and the collected bytes stay fixed.

The existing test drives analyzers with packets built by makePacket and compares the calls the listener records. A later block reads the records of the last log reply for a version 20 peer. Nothing covers how parts accumulate in the repository. I plan to add a small helper that builds a packet and passes it to a given analyzer with kHandle and the bound client. I will clear the listener and fetch the Marlix_AdminClientRepository once, so I can look at its part buffers directly.

For the system log I set a version 12 peer, reset the log and send 137 with an announced size of 1000. Next comes a 251-byte 130 part whose first byte is 0x00 (not last), then a final part starting with 0x01 and carrying three bytes. The leading byte is not data, so received must be 250 plus 3, which is 253. The progress must be 25 percent of 1000, and onLogInfo must report 254, the data bytes plus one. The middle part throws when analyzed. I expect that with EXPECT_ANY_THROW rather than hiding it, though why it throws still needs a look. Either way the listener sequence must still show the progress call.

For the event log I switch to a version 9 peer and the type9 analyzer. I reset the event log and send two 200 parts, one led by 0x30 and one by 0x00. Both probably throw in the same way. The test should pin a single onEventLogComplete(2,9), which is eight data bytes plus one, and reassembled data of exactly 01 through 08. That shows the flag bytes are stripped and the order is kept.